The pool dialog and the journal dialog each carry their own copy of two things: the muted caption that sits over a field, and the two-line description box with its hand-worked height. The copies already differ in small ways, such as constant names and a comment. A fix to one can easily miss the other, and any new dialog would have to copy the code a third time. Every themed dialog should give captioned fields and sized text areas the same look from one place.

In CreatePoolDialog today, a file-local `labelled` helper stacks a 12-pixel ThemedLabel in `ColorRole::textMuted` over the field, with 4 pixels of spacing. The description is a QPlainTextEdit that gets its object name and accessible name set, has `setTabChangesFocus(true)`, and goes through `adoptField`. It is then fixed in height from the line spacing of a 13-pixel font times `kDescriptionLines`, plus bare numbers for padding and border (2·6 and 2·2) and twice the document margin. CreateJournalDialog does the same with `kFieldLabelSize` and a different object name. Both dialogs already derive from ThemedDialog, which owns `adoptField` and the field look, so the base class is the natural home. I could add a free helper file under ui/kit, but the text area has to call `adoptField`, so a member is simpler. `labelled` touches no dialog state, so it can be static.

I move both helpers into ThemedDialog. The padding, border and text size become named constants next to the field styling they describe. Both dialogs then drop their local helpers, the caption-size constant and the QFontMetrics include. The object names must stay the same ("poolDescriptionField" and "descriptionField"), since tests or stylesheets probably look fields up by them. A test should check that each description field still has the same fixed height and accessible name, that Tab moves focus out of it, and that each caption still shows in the muted style.